The message detail window for CCMS 310 and 312 has no way to pick the file that goes with the message. The controller can already read an attachment path and check that the file exists and is not empty, but the user has nowhere to enter it. The main page needs an "附件" row with a path box and a "..." browse button, so these messages can be built with their attachment.

Right now the TfrmMessageDetail constructor builds one scrolled page per field page and then moves on to the grids of the repeating groups. No widget sets the attachment path, so m_controller.SetAttachmentPath is never called from the window. UsesAttachment(engine.Member()) from workbench/uComputedValues.h already says which members carry a file, so I key off that. I don't want a new page or a fake field in the binder. The simplest fit is an extra row appended to the first page's QFormLayout. I reach it by casting pages->widget(0) to QScrollArea and taking its widget's layout. Both casts can fail if the first page has a different shape, so I guard them and skip the row if either is null.

The row is a QLineEdit named edtAttachment and a QPushButton named btnAttachment, placed in an HBox with no margins, so tests can find them by object name. Every textChanged is pushed to the controller, which means typed paths and browsed paths take the same route. The browse slot uses QFileDialog::getOpenFileName and sets the text only when a file was actually chosen, so cancelling leaves the old path in place. Errors for a missing or blank file already come from the controller. A test should check that the row exists only for attachment members, and that setting text on edtAttachment reaches the controller's path.